Several test fixtures carry their own copies of the same helpers: one that creates an empty file under a temporary directory, making parent folders as needed, and one that pumps the Qt event loop for a while. The duplicates should go in favour of one shared place, so fixes and behaviour stay in step.

In this playlist test fixture, makeFile joins the name onto the fixture's temporary dir, makes the parent path with QDir().mkpath, opens the file write-only with EXPECT_TRUE on the open, and returns the path. The same body appears word for word in the two-instance fixture. The startup test has a lambda that writes content into an "incoming" subfolder. The playback tests each keep their own processEvents loop, runEventsFor in one and settle in the other. I want one support header that offers a makeFile taking the directory, name and optional content, plus runEventsFor.

I keep the member makeFile(name) as a one-line forwarder to ::makeFile(dir, name). That way no call site changes, and the global qualifier avoids the member calling itself. The shared helper must still create missing parents, because nested names depend on it. It must keep the failed-open check as a non-fatal expectation and return the full path. With no content given, the file must stay empty, which is what this fixture relies on. No new test is needed. The existing tree tests keep behaviour in place if they still build the same folder and file listing.